The wardrobe test fixtures set up catalogue data through several loose helpers and a directly exposed mock host. Finish definitions make every caller restate the finish number even when it matches the variable number, and each suite reaches the host in its own way. I want finish, finish-value, catalogue-parameter and host setup gathered behind one scene object that all suites share, so the tests read the same everywhere. No test expectation should change.

Today the roof tests inherit from WardrobeScene and call FinishFamily(prog, n, varNo, value, family) to declare a finish. They also use the fixture's mc member directly, for RangeInGetId and SetRoofs. The same pattern, plus Ctp and a local Finish helper, repeats in the GA wardrobe, corner and frame suites. In those other suites the variable number is often just n repeated (FinishFamily(p, n, n, "", "")), which is noise. I'm moving every call site to a shared scene object: scene.defineFinishValue for finishes that carry a value, scene.defineFinish for bare ones, scene.ctp for catalogue parameters, and scene.mc() for the host. I could keep thin forwarding wrappers on the fixture, but that leaves two ways to do the same thing. Changing the call sites makes the scene the only entry point.

The argument order changes, so I have to be careful. Where the variable number differs from the finish number, as with 600 for VI_KORPUS, it moves to a trailing argument and must not be dropped. The empty family string moves up to follow the value, and the new boolean goes in as false. The roof file needs only these mechanical swaps. The other suites and the fixture itself have to change along with it. The existing assertions are the check: the programme upper-casing, the range-in id "GA_RANGEIN_ID_BRAKVEL", and the roof cutting only the wardrobe under it should all still pass unchanged.